The flash call's update pass gets slow as discovery files grow. For every device in the file, it looks the device up in the live device list by MAC address or WWN. It then checks and sets its upgrade status in the update-status list. Each of those searches walks its list from the front, so a large file costs time in proportion to the square of the device count. The pass should scale linearly with the number of devices. It must give exactly the same results, failures and log warnings as it does now.

In update_pass, each device of the discovery file gets up to three linear searches. The first is qrvl_get_adapter_index_string over call.live.devices, which maps its MAC or WWN to an adapter index string. The second is IsUpdateRequiredForAdapterIndex over call.update_state, bounded by adaptCnt, and the third is SetUpdateStatusInAdapterIndex over the same list. The searches themselves are fine. The cost comes from repeating them once per file device, which makes the pass quadratic. Both lists stay fixed during the pass, and only bUpgraded flips, so each can be indexed once up front.

I'll add overloads that take a prebuilt unordered_map in place of the live list or the update-status count. I'm not replacing the existing functions, because other callers probably still use the plain forms and want no setup cost. The indexes have to answer exactly what the walks would. Duplicate keys must resolve to the first record, and emplace gives that because it leaves an existing key alone. Null device pointers are skipped, which the live walk probably does too; that needs a look. The status index covers only the first min(adaptCnt, size) entries, matching the count bound. A miss keeps the old behaviour: 1001 (INTERNAL_OPER_FAILED) with the response left unchanged, or the "Adapter NOT FOUND" warning and a return of true. The status index stores positions, not pointers. As a guard, a stored position at or past the current size counts as a miss rather than an out-of-range access. The header also needs cstddef and unordered_map, and it should say the lists must not change after indexing.

Tests should run the indexed and plain forms side by side. They should cover duplicate MACs, where the first record wins, and null entries in the live list. They should cover an adaptCnt smaller than the list, where entries past the count are not found, and a missing key, which gives the return code, the warning and an untouched response. They should also confirm that setting through the index flips the first matching entry only.